A control array keeps its elements in a node-based ordered map, so every load allocates a tree node, and walking the elements or reading the bounds chases pointers. Arrays such as the cards are loaded and unloaded constantly during a game, almost always at the next index up and unloaded all at once. I want lighter, contiguous storage for the elements with exactly the same behaviour: iteration in index order, LBound, UBound and Count as now, negative design-time indices, refusal of duplicate adds, and unloading above 0 that keeps elements 0 and below.

Today `items_` is a `std::map<int, T*>`. It holds every element in index order for iteration and for `UBound`/`LBound`, while `dense_` gives direct lookup for indices 0 and up. The map answers duplicate checks in `add`, the negative-index case of `exists`, the lookup in `Unload`, and the `upper_bound(0)` split in `takeAbove0`. The order is needed, but the map's node-per-element layout suits this access pattern poorly. Inserts land almost always at the end, with the next index up, and removals come mostly as one block, everything above 0. A vector of sorted pairs fits both cases. Appending is a `push_back`, and dropping everything above 0 is one `erase` of the tail.

I will replace the map with `std::vector<std::pair<int, T*>>` and add a `place(index)` helper, a `lower_bound` on the first member, in const and non-const forms so that `exists` and `Unload` each get the right iterator type. Wherever the map used `find` or the negative-index `count`, I test `place` and then compare `it->first == index`, because `lower_bound` alone only finds where the index would go. The bounds become `front().first` and `back().first`. `takeAbove0` uses `place(1)`, the first index not below 1, which is the same split as `upper_bound(0)` for integers.

`put` appends when the vector is empty or the new index is greater than the last one, and inserts at `place(index)` otherwise. The middle insert serves design-time adds out of order or negative indices and any load below the last index, and those are few, so the linear cost doesn't matter. `put` no longer overwrites an existing key the way `items_[index] = c` did. It relies on `add` and `Load` refusing indices already held. `add` does this through `exists`. I still need to confirm that `Load` checks before it calls `put`, or the vector would get a duplicate entry.

I also considered an unordered map, which loses the order, and the `dense_` vector alone, which cannot hold negative indices. `std::flat_map` would be the natural fit, but it needs a newer standard library than I want to assume, and a hand-kept sorted vector costs only a few lines.

Iterator behaviour changes. In `Unload`, `drop(index)` runs before `items_.erase(it)`. That is fine only if `drop` touches `dense_` and not `items_`, and I believe it does, but I should check. More broadly, the class's iteration (`begin`/`end`, which the tests use with structured bindings) now yields vector iterators. Any caller that holds an iterator or element pointer across a Load or Unload, or unloads while iterating, would now see invalidation where the map kept iterators stable. Those call sites need a look. The `<map>` include can go once nothing else in the file uses it.

Tests should pin the ordering contract. After each load or unload in the existing bounds test, iteration should go strictly upward and give, for each index, the same element as `cards[i]`, with the number seen equal to the expected count. A separate test should add design elements in scrambled order, including negatives (3, -2, 0, 1, -5). It checks that iteration yields -5, -2, 0, 1, 3, that the bounds are -5 and 3, that `exists(-2)` is true and `exists(-1)` false, and that adding -2 again throws `FormsError`. After `UnloadAbove0`, only -5, -2 and 0 should remain, with `Count` and the form's children both at three.